The archive window acts on the file list as it was scanned. If another archive renames, erases or rewrites a record after that, editing or erasing it works on a file that has changed or is gone. Each listed row has to remember exactly which file it was made from, so a later action can tell whether that file is still the same.

Today a RowData holds only the name, the size, a whole-second local date and the customer fields. That cannot tell a record that was replaced or rewritten within the same second from the one that was listed. I want to record the identity of the file behind the name: device, inode, size and modification time to the nanosecond, plus whether a regular file stood there at all. A struct with a defaulted operator== lets callers simply compare the listed stamp with the current one. I use lstat rather than stat so a symlink never counts as the record. A non-regular entry or a missing one gives exists=false.

The scan has to take the stamp before it reads the customer ID. That way a file written in between looks changed, rather than pairing fresh content with a stale stamp. EditRecord and EraseTarget probably need to look at the file again and refuse when it is gone or different. A test should pin that rename, rewrite or deletion changes the stamp, and that a symlink or directory gives exists=false.